There is no supported way to back up an engine's on-disk state and bring it back elsewhere. Copying the directory by hand can miss writes still sitting in the write buffer and trace-log entries not yet synced. We want one call that produces a self-contained archive plus a summary of its contents, and one that turns the archive into a working engine in a new directory. Every pack, its text and layers, and the trace-graph edges must come back intact.

Today an Engine opened with open_with_write_buffer can hold packs in memory until flush_buffer runs. Trace-graph edges added through add_pack_edge go to trace.wal, which is probably not fsynced on every append. So the live directory is not a consistent picture at an arbitrary moment. The fix is an engine-level snapshot that drains the write buffer, syncs trace.wal and then archives the directory. It returns a SnapshotManifest whose stats carry pack and owner counts. The static restore_from unpacks an archive into a target directory and opens an Engine there. I keep this on the Engine rather than leaving callers to copy files, because only the engine knows what is still queued. The manifest type lives in a snapshot header the engine header includes, and the declarations go next to the state accessors.

The test should pin the drain behaviour. I flush two packs for owners 1 and 2, add a Follows edge, then queue a third pack for owner 2 without flushing. The manifest must report three packs and two owners. After restoring into a directory that does not exist yet, I check pack_count is 3 and the trace graph reports two edges. A read for Key(1) must still return pack 2. load_pack_by_id(1) must give back the text "one" and two layers, which shows the pack contents survive the round trip, not just the counts.